Text typed into the program can show up wrong. A caption from the language file, a star identifier such as "<b>", or an error message that quotes a file name is read as formatting instead of being shown as typed. The windows also lack a set size. The main window, the wizard and the configuration window size themselves from their contents. A long line in the info label or the status log can push the window out of shape, and a long log line cannot be read to its end. Every window should open at its design size with no control cut off, and all text should appear exactly as written.

Today `QtDialogs::MsgBox` picks a path by style. Questions go through `QMessageBox::question`, warnings through `QMessageBox::warning`, and plain results through a hand-built `QMessageBox`. None of these sets a text format, so Qt's automatic detection applies. A prompt such as "<b>Fichier introuvable</b> : <i>c:\ciel.png</i>" is then drawn bold and italic rather than shown as written. Labels built with a bare `new QLabel` have the same problem. In the wizard that includes the heading, the field captions and the unit marks. So does any window whose captions come from the language file, where a translator may type angle brackets.

For message boxes I want one construction path. I will build the `QMessageBox` myself, with the icon and buttons chosen from the style, set `Qt::PlainText` on it, and set the default button for the two question styles. I could escape the prompt before passing it in instead. But then the box's own `text()` would differ from what the caller gave, and anything reading it back would see entities rather than the message. Forcing plain text keeps the string untouched. The test can then check both that the text equals the original and that the format is `Qt::PlainText`. For labels, the same reasoning leads to a helper that creates plain-text labels, used everywhere a caption can be replaced.

Sizing is the second half. The wizard currently stacks its three pages, lifts each to the largest page's size hint and fixes the layout with `SetFixedSize`. The window size therefore follows whichever captions are loaded. I want the design client area, 271 by 193, fixed directly. The pages get tighter margins and spacing so they fit, and the heading wraps instead of widening the window. The configuration window should keep one size whether or not the editing frame is hidden. For the main window I expect a client area of 1257 by 631 just below the menu bar, centred on the available screen. The centring can only be checked to within the frame margins, because the frame is known only after the window is shown.

The edge cases are mostly about content that grows. The info label gets hover captions, runs of long words, a single 300-character word and embedded line breaks. None of these may move the window, the status list or the label itself. I need to flush `LayoutRequest` events before comparing geometries, or a deferred relayout would slip past the check. A long status line must be reachable by horizontal scrolling. After scrolling to the maximum, the item's right edge has to fall inside the viewport. The log should also show at least seven rows at the design size.

The tests for the main window cover each of these points, and the design-size test runs both with the design captions and with the shipped language file loaded and applied. A shared check reports any control that is cut off. For plain text, I build each window in turn: Form1, Wizard, Config, Config2, frmSplash and frmTip. On every label I set "<b>x</b>" and require plain format plus a size hint at least as wide as the literal marks. The message box test drives the modal box from a zero-delay timer and clicks its first button. If no box appears, the captured text stays empty and the comparison fails instead of hanging.

Other files follow from this. The wizard needs the fixed size and two-digit boxes sized to fit "88". The config window needs the same size in both modes. I still need to look at how `Form1` sets its initial geometry and how the status list handles horizontal scrolling.